The codeplug diff code that reports roger-beep tone changes looks up its labels by bare text numbers such as 29000, 29002 and 29100 + s - 1. A reader cannot tell what each number means without opening the text table, and the tone tips window uses the same numbers again. The labels should be looked up by readable names that both places share, with the diff output unchanged. The include of the text tables also has to follow the tables' move from the app area into the base area.

Today ToneChanges loops over the roger tones. For each tone it builds a place label from ToneTipText(29000, kEn) followed by the tone number. It then compares the repeat count (label 29002) and the interval (label 29003, code times 10). For each step it compares frequency (29004) and length (29005), each code times 10, and labels the step with 29100 + s - 1. The window code repeats the same literals, so the meaning of each number lives only in a comment beside ToneTipText and in the string table.

The tone texts header is getting a tonetext namespace of named constants: kCaption, kRecycleTimes, kInterTime, kFrequency, kToneLong, kFirstStep and others. I use those names here instead of the literals. I keep the step arithmetic as kFirstStep + s - 1, as that header documents. The loops over kRogerTones and kToneSteps stay as they are, and so do the times-10 scaling and the English language index. Every looked-up number stays the same, so the text the diff produces cannot change. That is why I prefer named constants over a per-field lookup helper: it is a pure renaming.

The text tables header is moving, so the include here becomes base/texttables.h. I should search the rest of the project for the old app/texttables.h path and for any leftover 2900x literals. A test should compare two codeplugs that differ in one tone's repeat count, interval and one step's frequency and length. It should check that the English lines carry the same captions and values as before, including the step label of the last step.